Text handling breaks down for anything beyond the basic multilingual plane and for imperfect input. UTF-8 four-byte sequences decode to one "?" per byte. Wide-to-UTF-16 conversion keeps only the low 16 bits, so U+1F600 reaches Java as U+F600. Locale conversion silently drops everything after the first byte it cannot decode. Under the C/POSIX locale, any non-ASCII byte ends the text. Users with emoji or accented settings lose data or whole lines. Every Unicode character should round-trip through UTF-8 and UTF-16. Undecodable input should become U+FFFD while the rest is kept, and the ASCII-only C locale should read and write UTF-8.

Today the UTF-8 decoder only understands one-, two- and three-byte forms. A lead byte from F0 upward is treated as junk, which is why a grinning face comes back as "????". UcsString truncates each wchar_t to its low 16 bits, so 0x10000 becomes 0 and 0x1F600 becomes 0xF600. The locale path is worse. When the multibyte conversion hits bytes it cannot decode, it stops, so "ab\xFF" "cd" yields "ab". In the C locale any upper-half byte does the same. A settings file with one stray accented character can therefore lose every line after it.

In the UTF-8 decoder I want real four-byte decoding up to U+10FFFF. I will keep the existing recovery style, where the number of bytes consumed depends on where the sequence goes wrong. A bad third byte consumes two bytes and gives "?AB". A bad fourth byte consumes three and gives "?A". An incomplete sequence at the very end is dropped, as the three-byte case already is. F4 90 80 80 is beyond U+10FFFF and becomes a single "?". F5 and FF are not lead bytes and give one "?" each. On the encoding side, surrogates and values above U+10FFFF have no UTF-8 form, so they become EF BF BD. For that reason the BMP round-trip test has to skip D800–DFFF.

For UTF-16 units I will emit surrogate pairs above U+FFFF and 0xFFFD for anything out of range. That includes a negative wchar_t, because I compare the value as unsigned. Going the other way, a high surrogate followed by a low one joins into one character. Lone surrogates stay as single units, so the existing row ending in a bare 0xD83D still holds. All of this assumes a 32-bit wchar_t, which the tests already rely on.

For the locale path I considered one fix: keep using the C library conversion but skip a byte and resume after each failure, inserting U+FFFD. That is enough for a real locale. The C/POSIX locale is a different case. Its code set is ASCII, yet files in practice are UTF-8, so I will detect that case and decode the text as strict UTF-8. Strict here means overlong forms, encoded surrogates and values past U+10FFFF each yield one U+FFFD per byte. Writing in that locale produces UTF-8 rather than "?". I am not pushing this through the lenient decoder because its "?" output is a different contract from U+FFFD.

The JNI side changes with this. NewStringUTF expects modified UTF-8, so a four-byte sequence is wrong there. Property names and values should instead go through the UTF-8 decoder and then UcsString into NewString. The launch test expecting "units=f600" becomes "d83d,de00". The settings-encoding tests also change: the C locale now keeps UTF-8, and undecodable bytes become EF BF BD. The NUL handling in external settings files needs a look so that a NUL ends only its own line.

The tests should cover the four-byte decode boundaries, including U+10FFFF itself and the first value beyond it. They should check surrogate pairs for U+10000, U+10FFFF and out-of-range values, and joining of pairs alongside lone surrogates. I also want a sparse round trip over the whole range through both units and UTF-8, stepping by 1 below 0x20000 and by 0x3F1 above. The rest is replacement in the locale path, including a truncated "\xE2\x82" giving two U+FFFD, and the C-locale fixture reading and writing UTF-8, with the previous locale restored in TearDown.